copyFile and shareFile each work out the source and the destination on their own, with the same steps written twice: find the source or report it missing, refuse a destination that is a folder, then aim at an existing file of that name or at the right folder. Any fix made to one copy can easily miss the other, and the two would then disagree on what they refuse or where they write. I want both operations to use one shared resolution, with behaviour and error reporting unchanged.

Today shareFile repeats the opening of copyFile line for line. It calls findFile on the source and raises kErrFileNotFound with ENOENT if the source is missing. If folderExists is true for the destination, it raises kErrPathFileAccess with EISDIR. It then looks up an existing file at the destination and builds the target path, either from that file or from destinationFolder(to, where) plus the destination's filename. After that the two differ. copyFile just calls replaceWithCopy. shareFile compares file stamps so that it does nothing special when source and target are the same file, then tries a hard link into a temporary sibling and falls back to replaceWithCopy.

I'll move the shared part into one helper in an anonymous namespace so it stays private to this file. It returns a small struct with the found source, the optional existing file and the target path. A named struct reads better than a pair or tuple, and shareFile can still unpack it with a structured binding. I keep the existing file in the result even though copyFile ignores it, because shareFile needs it for the stamp comparison. Having shareFile call copyFile for its fallback is not a good option, since that would resolve everything a second time.

The checks must stay in the same order: missing source first, then folder target, then target resolution. They must also keep passing the caller's source_location, so errors still point at whoever called copyFile or shareFile. Because the helper returns the source as a plain string rather than an optional, the dereferences in shareFile's stampOf, linkFile and replaceWithCopy calls go away.

Tests should check both operations on each case:
- A missing source raises the not-found error.
- A destination that is a folder raises the access error with EISDIR.
- An existing destination file is replaced in place.
- A new name ends up in the resolved folder.
- For shareFile, sharing a file onto itself still takes the same-file branch, which shows the existing target still reaches the stamp check.